In the seller booking screen, changes made after a first submit are not always honoured. If the member edits the count, name or mobile while a registration is still pending, or before submitting again, the booking is still treated as it was first read. The payment can then open for the stale booking, with the old count, name, mobile and total. The form should be read exactly as it shows each time, including text still being typed and fields that were cleared. A payment must never open for a booking the form no longer shows, and a resubmit must register and pay what is shown.

Today `readForm()` copies the fields into `item_` and returns the text of the first check that fails. It only fills some values when they are still missing. The count is read from `numField_` only while `item_->number == 0`, and name and mobile only while `item_->name` or `item_->mobile` have no text. `fieldText` also returns nothing for an empty field, so a cleared time, gender or address silently keeps its earlier value. After the first submit the count, name and mobile are fixed. The `formNow` closure passed to `shop::reserveAndPay` re-runs `readForm()` and compares what it gets. Because those values never move, it sees the same confirmation as the one registered, and the held answer opens a payment for a booking the member has since changed. The amount goes wrong with it, since `amount()` reads `item_`.

My fix is to stop writing into `item_` at all. `bookingAsItStands()` becomes a const read that copies `*item_` and overlays what each field shows, text being typed included, then runs the same checks in the same order. It returns either the booking or the failing message in a `std::variant`. A field is taken as it shows whenever its row exists, even when empty, so a cleared name or mobile now fails its check instead of falling back. When a row has not been built yet, the booking's own value stands. For the count that means `booking.number` is kept unless `numField_` exists. The note keeps its existing rule: `noteText_` or `kDefaultNote`.

The amount check has to run on the booking as read, not on `item_`. So I add a static `amountOf(const model::Bespeak&)` that does the price-times-count sum, and `amount()` calls it for `*item_`. `formAsItStands()` then wraps a successful read into a `shop::FormSubmit`: the confirmation built from that booking and `amountOf(booking)`, and a sender that captures that same booking. That way what is confirmed and what is sent cannot drift apart.

I considered keeping the mutating `readForm()` and simply always overwriting `item_`. That still leaves `item_` half-updated when a check fails midway, and it makes the `formNow` comparison depend on side effects. A pure read is easier to reason about.

`FoodTypeYuyueVC` already has a `formAsItStands()` returning a variant of `FormSubmit` or message. So I want `reserveAndPay` to take one callable of the shared `shop::FormAsItStands` type. It calls it once to validate and submit, showing the error HUD itself on failure, and derives `formNow` from the same callable. The food screen then drops its own up-front check, and both screens return an empty message when `self` is gone. The movie path does not go through `reserveAndPay`, so it reads `bookingAsItStands()` itself, shows the failure, and builds the ticket and `cinemaConfirmation` from the read booking. The header needs `<variant>` and the new declarations. Whether other callers of `reserveAndPay` exist still needs a look.

The test I want covers a hotel booking of 2. It delays the `bespeaks_from` registration, submits, and then, for each of count, name and mobile, types into the field and leaves it first responder. Then it releases the held answer. It pins that the screen stays on top and no `buy_bespeak` goes out. A second submit must register a new `bespeaks_from` carrying the typed value: count 23 after typing "3", name "王五六", the new mobile. The payment's money must equal the price times the count shown.